The gateway has no way to expose its runtime metrics for monitoring. Operators want an optional metrics endpoint that they configure in a [Metrics] section of the settings file. It should be off unless a port is given, and it should listen only locally unless they choose another address.

The settings loader reads every key through a reader with text, flag and number helpers. The text helper always uses an empty string as its default and reports "" as the default in what it records. That is fine for the existing text keys such as ListenAddress, AllowedClients and AlarmStore. It does not work for a listen address that should fall back to 127.0.0.1. I add an optional default_text parameter to text that defaults to "". Existing callers then behave exactly as before, and the reported default matches what is actually applied. I prefer this over hardcoding the fallback at the call site, because the report would then claim the default is empty.

Port goes through number with default "0", so an absent key leaves the endpoint off. Range checks belong in the config check: a value outside 0 to 65535, a clash with the alarm server port, or an address that is not an IP. The struct gets MetricsPort and MetricsListenAddress, and RunGateway starts the server only when the port is non-zero. Tests should pin three things. A missing [Metrics] section yields port 0 and address 127.0.0.1. A set address is trimmed and used. An explicitly empty value does not fall back to the default, since value_or only applies when the key is missing; that last case probably needs a check against how find_ reports empty keys.